MainWindow exposes its inner parts (its shell, lists, status bar, tray icon, menus, page control, visible page and message loop) only so the tests can reach them. These parts should be kept private to the window. The tests must still be able to inspect and drive them.

Right now the Alt-shortcut tests call harness.window->VisiblePage() directly. The main window, connection page and harness tests do the same with Shell(), Menus(), View(), Bar(), PageControl(), DispatchOne() and ProcessPendingMessages(). This only works because those members are public, and they are public mostly for the tests. I want the window to hide them. The tests should reach them through one narrow access struct in the shared test helpers, which MainWindow would presumably name as a friend. The struct wraps a MainWindow& and forwards each accessor, and a small Parts(window) function builds it.

I prefer this to a friend declaration for every test fixture. It also beats keeping a public "for tests" section, because the window only has to grant one name. In this file the change is small: the two VisiblePage() calls go through Parts(*harness.window). The assertions stay the same. Alt+digit still has to show its page without entering the menu bar, and the later lone Alt still has to open it. The other test files and the harness need the same rewrite. I still need to check that nothing outside the tests uses these members, or making them private will break that code.